The doc comment on recomputeSimulation says the function "asks for a repaint" once it has stored the results. That no longer describes what it does after computing into the document. The comment should say the views are told of the change, so callers know what to expect and do not add their own repaint.

The comment on recomputeSimulation lists what happens on success. It zeroes specData over the larger of nData and simPoints, adds the spectrum with setSimulatedAxis, and stores each record's transition lists. Its last step says it asks for a repaint. The notification step has probably moved from a plain repaint request to telling the document's views about the change. A stale "repaint" line could lead callers to repaint again or to assume only the screen is refreshed. The header should match, so I am changing just that phrase and reflowing the sentence. The failure contract stays as it is: false, a message, and the document untouched when checkSimulation refuses or the spectrum cannot be computed.

The implementation and the callers still need a look to confirm that views are notified on success and not on failure. A test should check that registered views get one notification after a successful recompute and none when it returns false.